A recursive copy into a destination that already holds a folder of the same name does not go as expected. When the source tree has a subfolder and the target already has a matching one, that subfolder's files should simply be copied into the existing folder, counted with the rest, and produce no "does not exist" complaint in the log. Today this case appears to log that message and leave the nested file out. Merging a tree into an existing one is an ordinary use of the copy, so it needs to work cleanly.

The copy test already checks that `file_xcopy` with recursion on writes through trusted links: copying `tree` into `d` updates `real` through `d/a` and creates `d/b.made` through the dangling `d/b`, returning 2. What it never covers is a source subfolder whose counterpart already exists in the destination. The test expects no "does not exist" message, so I think the current path for a subfolder probably assumes it must create the destination folder, or looks it up in a way that fails when it is already there. It then reports an error and skips the subtree instead of descending.

The fix I want is that an existing destination folder is entered as it is. The code also suggests clearing or replacing that folder before copying, but that would throw away files already in the destination and break the links this test is careful to keep as symlinks. Creating the folder only when it is absent, and otherwise using it, fits how the function already writes through links rather than replacing them. I still need to look at how the destination entry is tested. If the test follows links, a link to a folder may behave differently from a real folder, and I should not change what the link cases already expect.

For the test, I add `tree/sub/c` and create `d/sub` beforehand. Then I expect the count to rise to 3, assert that nothing logged "does not exist", and keep the checks that the four links are still symlinks. Checking that `d/sub/c` now holds its content would be a sensible extra. Separately, the walk test only reuses the fixture's folder setup, so I fold it into the mkdir/rmdir test under the broader name `FoldersMadeRemovedAndWalked`.